Rewinding a conversion job (F4, the toolbar's Rewind button, or Conversion > Rewind Conversion Job) silently throws away any edit still open in the item editor. Rewind makes row 1 current and clears the pass marks, so the editor's content is replaced without asking. It should first offer the pending edit (Yes / No / Cancel) the way Begin, Open or a row change already do. Cancel must leave the job untouched.

Today both the menu entry and the toolbar button call workbench.loop.ConversionJobRewind() straight from their lambdas. Every other command that replaces what the editor shows goes through OfferPendingEdit() first, which the header describes as the one guard of the editor's content. Rewind skips that guard, so an unsaved edit on the current row is lost once row 1 becomes current. I'll add a frmMain::RewindJob() that mirrors StartConversionJob. It rewinds only when OfferPendingEdit() returns true, then calls UpdateMenuToolbar(). I'll point both the menu action and the toolbar button at it, which puts the check in one place instead of two lambdas. Since F4 is the menu action's shortcut, the key follows along. The header comment listing guarded commands gains "Rewind", and the new method gets its own comment. I call UpdateMenuToolbar() even on Cancel, which is harmless and keeps the enabled state current.

Tests should drive all three entry points: the menu action, a mouse click on the toolbar widget, and F4 on the active frame. Setup marks row 1 as passed so keyRewind is enabled. On Cancel, or a refused update, the editor stays dirty and the row 1 pass mark "+" remains. When allowed, the current row becomes 1 and the pass mark is cleared. The existing Yes/No/Cancel answer matrix covers each path.